The built-in icon set, which uses SF Symbol-style names, lacks glyphs for video and playback controls. The UI needs icons for adding a video, play, pause, and audio on/muted. Without them, buttons for attaching a video and for controlling its playback and sound render blank or fall back to something wrong. The new glyphs should match the look of the existing icons.

The `bodies()` function returns a static `QHash` that maps SF Symbol-style names like "ellipsis" to SVG body fragments. Some fragments use a literal "C" as a colour placeholder, for example `fill="C"`, and some set `stroke="none"` for solid shapes. I take it the wrapper that builds the full SVG supplies the viewBox and default stroke attributes and swaps "C" for the real colour, but I still need to confirm that. The table has no entries for video or media controls, so any caller asking for those names gets nothing.

Adding entries to this table is the least invasive route and keeps every icon in one consistent format, rather than shipping separate SVG files or drawing with QPainter. I'll add "video.badge.plus" (camera outline with a plus), "play.fill", "pause.fill", "speaker.wave.2.fill" and "speaker.slash.fill", following the same conventions. Filled shapes use fill="C", the pause bars also use stroke="none", and outline details such as the waves, plus, and slash rely on the default stroke. The shapes should sit within the same coordinates the current icons use, which look like a 24-unit box. A test should check that each new name resolves to a non-empty SVG that parses, with "C" replaced by the requested colour. The callers that use these names still need to be wired up elsewhere.